In a total-site scenario, typing a name that is not a site utility into a utility row just shows a generic "could not add stream" error. Switching a process stream to a utility is silently allowed too. Users should instead be told that such a scenario uses only the site's utilities, and that they should add the utility to the site and pick it there. Separately, inserting a segment into a stream's table leaves the stream incomplete. The targets then shift without explanation, so users should be told why.

The message table maps keys to user-facing texts, and the viewer code raises them through ErrorMsg. Today a total-site scenario follows the ordinary path in CreateUtilityStream: it tries AddStream and reports "AddStreamError" on failure, which tells the user nothing useful. switchProcessToUtil calls SetStreamKind(1, 1) with no check for a total site. In SegmentTable, inserting a segment is silent even though the new row has no temperature or load, so the targets leave the stream out. I am adding two entries to the table. PickTotalSiteUtilityFromDropDownList explains that the utility belongs on the site. InsertedSegmentIncomplete takes the stream's name through %s.

The callers need new branches, checked before the ordinary ones. In CreateUtilityStream the check goes before the non-retrofit AddStream branch. In switchProcessToUtil it comes after the row and stream lookup and returns 0. The segment message is raised only when AreDesignSegmentsComplete reports the stream incomplete. The total-site viewer test should pin down three things when "Nowhere" is typed: the new key is journalled once, "AddStreamError" is not journalled, and the site's stream count is unchanged.